The minimize, maximize/restore and close buttons on our custom title bar look disabled. They use the desktop style's own title-bar glyphs, which are light grey strokes, and on our light bar they barely show. They should be drawn in dark, crisp strokes so they read as active controls. These same button pictures also end up in a written default theme, where they sit over a magenta see-through key colour. So the glyphs must not leave a pinkish fringe around their edges once they are keyed out. A picture that a theme supplies should still replace the built-in glyph.

Today the title bar builds its window buttons from the style's standard pixmaps. The minimize, maximize and close buttons are created through the `icon(...)` helper with `SP_TitleBarMinButton`, `SP_TitleBarMaxButton` and `SP_TitleBarCloseButton`. `setMaximized` swaps the maximize button between `SP_TitleBarNormalButton` and `SP_TitleBarMaxButton` via `style()->standardIcon`, unless the button carries the `themeGlyphSplit` property, which means a theme picture is in place. On the desktop style in use those glyphs come out light grey, and on a light bar that is the colour Qt itself uses for disabled content. The result is faithful to the style but misleading here.

I could try to recolour the style's pixmaps, for example by tinting them darker. But their shapes are antialiased and vary between styles. Any blended edge is a problem because the theme writer paints each button's icon into a picture keyed on a see-through colour. The other half of this work makes that writer paint onto a transparent ground and threshold alpha at 128, and a new test scans every default-theme bitmap except the preview for magenta-ish pixels. So I want glyphs I control completely. I will add a small helper in an anonymous namespace, `windowGlyph`, that draws each symbol into 16×16 and 32×32 pixmaps and adds both to one QIcon. The larger pixmap carries a device pixel ratio of 2, so the same coordinates serve both scales. Everything is filled rectangles in a near-black colour with no pen and no antialiasing, so every pixel is fully on or off.

The shapes are simple. Minimize is a short bar near the bottom. Maximize is a box with a thick top edge. Restore is two overlapping windows: the back window shows only its top and right side, and the front one is a small box. Close is two diagonals built from 2×1 rectangles stepped eight times. Close is the default case of the switch, so any other pixmap value passed in would also produce an X. That is fine because only these four values are ever passed.

The iconize/unshade button keeps using the style icon. I am leaving it alone because the complaint is about the three window controls. Whether that icon also reads as disabled probably deserves a look later. In `setMaximized` the early return for a theme picture stays exactly as it is, so a theme's glyph is never overwritten; only the fallback changes to `windowGlyph`. Including QPainter is the only other edit this file needs.

One edge case is the 2× pixmap. With a device pixel ratio of 2, integer rectangles land on even device pixels, so there is still no blending at either scale. When the theme writer paints the icon into its picture size, the icon picks whichever pixmap fits. If that picture size is not 16 or 32, scaling could still blend edges, but the writer's alpha threshold covers that case.

For tests, the new check that default-theme bitmaps contain no magenta fringe pins down the important property, and these glyphs must pass it. I would also like a check that the maximize button's icon changes between the maximized and normal states when no theme picture is set, and stays untouched when `themeGlyphSplit` is set.